The Exif reader ignores the GPS directory, so a picture's GPSDateStamp and GPSTimeStamp never reach the decoded info. These give a UTC capture time that is more reliable than the camera's local DateTimeOriginal, and samples such as HEIC and CR3 files carry them. I want the reader to report the GPS date text and the GPS time of day in seconds, with fractions kept, and a flag telling whether a usable time was found. Malformed times and pointers that lead outside the block or come from the thumbnail must not produce values, and the rest of the decoding must not be disturbed.

Today DecodeEntries follows the Exif pointer through DecodeDirectoryAt and passes every other entry to StoreTag. GpsPointer is not handled, so the GPS directory is never visited and its values are lost. The obvious shortcut is to treat GpsPointer like the Exif pointer and let StoreTag see its entries. I can't do that, because the GPS directory numbers its tags on its own. A 0x0112 entry there is not an orientation. A value that happens to carry the Exif pointer's number is not a link either. Both would overwrite the picture's real fields.

So I mark the descent with an inGpsDirectory flag. While it is set, each entry goes to StoreGpsTag and nothing else: no StoreTag, no pointer handling. DecodeEntries also returns right after the entry loop, so the GPS directory's next-directory offset is never followed. I only follow the pointer from a picture's own directories, never from inThumbnailDirectory. I only follow it when the offset plus two bytes for the entry count fits in blockLength. A pointer that fails either check is passed over quietly and the decode still succeeds. A CR3 keeps its GPS directory in a separate CMT4 block, so ExifReader also needs a DecodeGpsBlock entry point that sets the same flag around DecodeTiffHeader. The header comments need updating to match.

StoreGpsTag accepts GPSDateStamp only as ASCII (format 2) and copies it with CopyText into info.gpsDateStamp. GPSTimeStamp must be RATIONAL (format 5) with exactly three components. If any denominator is zero, nothing is stored. The parts are read with ReadNumber, and the time is kept only when hours < 24, minutes < 60 and seconds < 61, which allows a leap second. The result is hours·3600 + minutes·60 + seconds, and hasGpsTimeStamp is set. SRATIONAL and counts other than three are rejected rather than guessed at.

In this test file I add a small GpsTime helper. It turns a flat list of numerators and denominators into a Value entry whose count is half the list length, so a short list naturally gives a wrong count. The table-driven test then checks several cases. Hundredths must survive: 10:15:30.50 gives 36930.5. Midnight gives zero but is still reported as read. A zero denominator, hour 24, minute 60, only two parts, and signed rationals each leave hasGpsTimeStamp false.

Each case also places Orientation 6 and an Exif pointer inside the GPS directory, with GPSVersionID in front. The assertions are that orientation stays at the first directory's value of 1 and that DateTimeOriginal still comes from the real Exif directory. Together these pin down that GPS tag numbers do not leak into StoreTag and that pointers inside the GPS directory are not followed. The date stamp is expected even when the time is rejected, because the two are stored independently.

A second test covers where the pointer comes from. It puts an out-of-range GPS pointer (0xFFFFFFF0) in the first directory and a valid GPS directory behind a GPS pointer in the thumbnail's directory. The decode must succeed with no time and an empty date stamp. Both tests run under the ExifDirectories parameterisation, probably so that both byte orders are exercised. The sample-file test for HEIC, CR3 and GoPro clips belongs alongside, but it checks the composed capture time rather than the directory decoding.